Compile diagnostics currently name where a problem sits by element position, such as "slot element 1, subslot element 0", which a user cannot match to what the project shows. They should name the device and its station name, the slot and subslot by number and module, and the parameter where one applies. The compile also needs to report project rule violations with a severity: a parameter value outside what the device's GSDML allows, and communication settings the converter cannot run, which are errors, or two interfaces sharing one IP address, which is a warning. The image is still written, and `--strict` refuses it when there is an error.

Right now `TDevice_View::Note` builds its message from `where.Text()`, and that text is positional: the index of the slot element and the index of the subslot element in the XML. So a "value changed" diagnostic reads "slot element 1 … subslot element 0". The device view already has what a person would recognise: the slot's `SlotNumber` attribute, the module and submodule names, and the station name on the device node. I want a structured place, `TFinding_Place`, built from a `TWhere`. Its `Text()` gives the prefix, and its fields (What, Slot, Subslot, Parameter) let the GUI and tests point at the exact spot instead of parsing strings.

Building the place has to degrade cleanly. A slot or subslot index that is out of range stops at the last level that resolved. A missing `SlotNumber` or `SubslotNumber` falls back to the index. An empty module or submodule name falls back to its ID. The parameter level applies only when both the record and parameter indices are set and valid, and then `What` becomes Parameter with the `P` element's `Name`. The existing value-changed expectation becomes "Device 0 "io-1", slot 1 (DI 8), subslot 1 (DI 8)".

On top of this come the rule findings. For parameters, the compile compares each value with the allowed values in the device's GSDML copy. In the fixture, Mode allows 0..2, so 99 is an error carrying `rule_text::Param_Outside_Allowed`. I deliberately leave the bytes alone. The record is still written as the compile produces it, 0x00, 0x63, 0x63, 0xA5, with Debounce's 99 fitting 0..255. Clamping or replacing the value with the default would hide what the user typed. The finding says what is wrong and the image shows what was asked for. Debounce in the same record also checks that one value passing and one failing gives exactly one diagnostic, not two.

Communication settings get the same treatment under a Communication place and the "Communication settings:" prefix. An EtherNet/IP input byte count outside 0..496 is an error. The EtherNet/IP interface sharing the PROFINET Master's address, 192.168.0.10, is only a warning, because it does not stop the converter from running. An enabled master gateway outside its subnet is an error and names the gateway, address and mask. The GUI fixtures probably now need devices with addresses inside the default master subnet so that the plain network stays free of findings. That is why the network-window test gives the devices addresses like 192.168.0.20 and expects them to be kept.

For the command-line tool, a rule error is reported on stderr as "error: …" with the full place text, and the run still exits 0 because the image was written. With `--strict` the same project is refused with exit status 3, in line with how strict treats other diagnostics. I need to check that strict actually counts Error-level findings and not only the older kinds.

The tests should pin down several things. The compile gives exactly one diagnostic for the bad Mode value, with Error level, the exact sentence, the place fields, and the rule text. The written record bytes are unchanged. Each ParGen case (input count, duplicate IP, gateway) gives exactly one diagnostic with its text, and the first two also with their level and the Communication place. The tool exits 0 with the error line on stderr, and exits 3 under `--strict`. After the altered tool case the test restores a clean `Network(Device())`, so the checks that follow start from a project with no findings.